The result-file loader accepts a file that was cut inside its last promised row. If the analyzer is killed while writing, the final number may be only part of itself, and it loads silently as if it were whole. A "file" that never ends, such as a device, is read without limit. Both should end the program with a clear message naming the file. A cut file should say it ends too early. Endless input should say it is not a result file after the read bound is reached.

Today `ResultReader::text()` throws "ends too early" only when `fields_.next` finds no field at all. The analyzer ends every row with a line end. But once the last expected field is read, nothing checks that it was followed by one, so " 1 , 1 , 1 , 1" at end of input loads as a complete currents file. Reading on to look for trailing fields is ruled out, because fields after the last expected one are deliberately not read. The narrow check is whether the last field stopped at the end of the input. I expect `FieldReader` to need an `ended_input()` query, and a `too_long()` query backed by a `kMaxResultBytes` bound; that reader still needs a look. When `next` fails because of the bound, the message must say how many characters were read and still carry the current promise. That promise is "the header is incomplete" early on, and the count promise later.

In `load_result` I stop returning straight from the switch. I keep the result and check the line end only when the outcome is `loaded`. A refused count or row total must not be reported as a cut file instead. The "ends too early" text moves into one helper so both throw sites agree.

Separately, `kMaxWires` here is 100, the capacity for wires in a file. That clashes with the analyzer's own 50-wire model limit, so I rename it `kMaxFileWires` in the header, the table and the fuzz target. The loader's doc comment needs to describe the new faults. Tests should pin down a cut last row for D, E and C files, NULs past the bound, and a valid header followed by endless newlines.